On the stadium works screen, pressing the confirm button with no work ticked just closes the screen without a word. A screen-reader user then lands back on the panel with no sign that anything happened. When nothing is ordered, the panel the focus returns to should announce that no work was ordered, with no message box and nothing written.

Today estadios::cmdYA_Click shows the "Las Obras Empezarán en la Jornada Actual" box, titled "Remodelación", only when written.value() > 0, and then calls reloadHidden. With nothing ticked the screen simply closes. A sighted user sees the panel return, but a reader user hears nothing about the outcome. A message box for the empty case would be noise and would break the existing expectation that drive::messages() stays empty. So I keep the box for real orders and, when nothing was ordered, call reply after reloadHidden. That way the line is spoken by the window the focus goes back to. I keep "Remodelación" in one variable so the title and the spoken prefix match. The failed-order path returns earlier and is left alone.

The nothingMarkedWritesNothing test needs a visible panel (Barcelona against Granollers) behind the screen. It has to reach cmdYA by keyboard and press Space, because a direct click is not the path a reader user takes. It should first drain the reader of queued speech, then check that no messages appear, the selects table stays at 0 rows and the screen is loaded but hidden. Last, it should check that the panel says exactly "Remodelación: ninguna obra encargada".